The loads window can only be used for the first entry of a building. Whenever it opens, it clears every slab and ends with the hand-over to the sections phase. Two cases need something better. One is a building whose input phases are over and is reopened through "Modifica Carichi". The other is the loads window being reopened during its own phase after it was closed. In both cases the slabs already entered should stay. For a complete building, the window should end with a "FINE MODIFICHE" button instead. That button distributes the loads again and closes the window without restarting the later phases.

Right now the LoadsEditor constructor builds its controls and then always calls startAfresh. startAfresh replaces m.slabs with a new Array3 sized by storeys, bays and slab::values, so any slabs the model already holds are lost. It also sets up the storey and node selectors on the first bay. The general frame offers the storey selector, the delete-all button and handOver. handOver probably distributes loads and then moves on: it reports the model as edited, closes the loads child and opens the sections child. That is wrong for a building that is already complete and is only being amended.

I'll split startAfresh so the array reset is separate from the view setup. The view setup goes into showFirstBay, and startAfresh calls it after clearing. In the constructor, if m.slabs already has bounds matching 1..nStoreys, 1..bays and 1..slab::values, I keep the slabs and call only showFirstBay. Checking the bounds is better than checking a phase flag, because it covers both reopen paths the window table allows. Those are a complete building and a reopen during phase::loads while members exist. The check also guards against an array left behind by a different grid, for example after "Modifica Griglia" has changed the bay count. In that case the array is cleared rather than indexed out of range.

I record existing_ from hasCompleteArrays() in the initializer list. Member order has to match, and in the header existing_ comes right after host_. existing_ decides which button is visible: handOver while the building is still being entered, and a new "FINE MODIFICHE" button (cmdFineModifiche) when it is complete. finishChanges runs distributeLoads with the host's asker and returns early if the user cancels. Otherwise it calls projectChanged(modelEdited), shows a status message and closes only the loads window. The header needs showFirstBay, finishChanges and the existing_ member. The window table and the geometry editor gain matching menu entries and their own finish paths.

Tests should cover several cases. Opening on a complete model leaves its slab values untouched and shows FINE MODIFICHE instead of the hand-over. Opening on a model whose slab bounds don't match clears the slabs. Cancelling in distributeLoads leaves the window open and fires no change notification. Confirming closes the loads window and does not open the sections one.